Saving the settings file is fragile. If the program is killed mid-save or the disk is full, config.ini can be left empty or cut short, and the caller is told the save succeeded. A value with a line break, such as a history string or a channel name from the server, can also write extra lines, keys or even whole sections into the file. I want every save to leave either the old file or the complete new one, to report failure honestly, and to keep the password file owner-only. Whatever is stored must read back as the same single value.

Today `IniFile::Save` serializes, opens `path_` with `fopen(..., "wb")`, calls `fwrite` and `fclose`, and returns true whenever the open worked. Opening truncates the file in place, so a kill between the open and the end of the write leaves a short or empty config.ini. A full disk does the same, and neither the `fwrite` count nor the `fclose` result is checked, so that failure is silent. `AppSettings::SaveAccount` also runs `std::filesystem::permissions` on the existing file before the write to make it owner-only, which is a separate step that can race the save or not apply at all.

The other problem is in what gets stored. `SetString` takes any section, key and value. `AppendLine` turns each '\n' into CR LF, so a history string or channel name holding "\n[Server]\n..." serializes as new lines and loads back as another section. `AddSection` accepts names containing ']' or line breaks. Data can therefore turn into structure.

For saving, I'll write to a temp file in the same folder with `mkostemp` and `O_CLOEXEC`. That keeps the rename on one file system, and the temp file is created mode 0600, so the separate chmod in `SaveAccount` can go. Every step is checked: a `WriteAll` loop handles short writes, retries on EINTR and treats a zero-byte write as ENOSPC. Then come `fsync`, `close` and `rename`. I capture `errno` before `close`, because close can overwrite it. On any failure I log the step and reason and `unlink` the temp file, so the old file stays as it was. After the rename I open the folder (or "." if there is none) and `fsync` it, since the rename only reaches the disk with the directory. Some file systems answer EINVAL there, and I accept that because the file itself was synced. If config.ini is a symlink I resolve it with `canonical` and replace the target, so the link survives. Rewriting in place with error checks would still leave a cut file after a kill, so I'm not doing that.

For content, I'll add `IsSectionName` and `IsKey`. A section name may not hold ']' or control characters, and it must fit a line with its brackets. A key must be non-empty, must not start with '[', and may not hold '=' or control characters. `SetString` refuses a bad section or key. For the value, it drops control characters and cuts it with `CodePage::CutAtCharacter` to what fits after "key=", so GBK characters are never split. With that in place, `AppendLine` no longer needs the newline translation: it just appends the line, cut at `kMaxLineWrite` for lines loaded at the read limit, and adds CR LF. `AddSection` applies the same name check.

Upstream, a song `sid` ends up in cache file names and in the history setting, so `ReadSongElement` in SongReply should reject a record whose sid holds control characters, rather than let it get silently stripped later.

Tests should cover several things. A table case should show that newlines, CR, NUL, tab and DEL vanish from values, that GBK bytes with '=' and '[' survive, that over-long values are cut at a character boundary, and that bad keys and section names are refused. Each case should also check that Serialize then Parse gives back the same sections and entries. A child process that saves in a loop and gets SIGKILLed at random should always leave a file that re-serializes to itself and still has every key. A full-disk run should show saves reporting failure while config.ini stays whole.